When a lexicon source is compiled, most diagnostics carry no line number. Examples are an info string being ignored, a sublexicon declared twice or mentioned but never defined, a name that is too long, a word that cannot be parsed, lost symbols, and unused sublexicons. Some of these go straight to stderr, so a program that installed an error or warning callback never receives them. Every diagnostic from the lexicon compiler should name the line it concerns and should reach the installed callbacks. The printed output should stay as it is today when no callback is set.

Today the builder receives a line only for definitions and regular-expression entries, and it uses that line only to fprintf a "Regular expression error" message to stderr. begin_sublexicon, simple_entry, pair_entry and info_string take no line. As a result, warning_printf calls such as "Sublexicon is declared more than once" and "Cannot parse" cannot say where the problem is. The MULTICHAR note, the "Lost all entries" list and the "defined but not used" list are written with fputs/fprintf, so a callback never sees them. The parser side still needs a look: the scanner and parser have to pass token lines through these builder hooks. I expect it to change alongside this file, since it also prints to stderr directly.

I will add a line parameter to begin_sublexicon, simple_entry, pair_entry and info_string, and keep a line_ member recording the construct currently being built. That way helpers like class_label and tokenize can prefix "line %lld: " without more parameters being threaded through them. For messages that used to go to stderr I will use error_or_print and warning_or_print. These give the callback a compact message and fall back to the old printed text, so output without a callback stays byte-identical.

Some warnings are emitted at the end of the build, so their lines have to be recorded earlier. Each Sublexicon gets a declared_line, set on its first LEXICON, and a mentioned_line, set by a new mention() wrapper around find_or_create the first time an entry continues to it. alphabet_ changes from a used flag to the first line that used each symbol. That lets report_lost name the earliest line among the lost symbols, and the OTHER expansion converts it back to a boolean with != 0. note_symbol must not overwrite an earlier line. A subtlety: for duplicate declarations the warning uses the current line, and declared_line is left at the first one. Index 0, the root, is also excluded there, as before.

The regex-error message moves into compile_lexicon_regex, which now takes the starting line. The regex parser can report where inside the text it stopped through regex_error_position, so a multi-line regex gets line + error_line − 1. When no position is set, error_line stays 1 and the text's own line is used. The message becomes an error through error_or_print rather than a bare fprintf.

The unused-sublexicon report is the awkward one. When printed it is a single block listing all names, but a callback should get one warning per sublexicon, each with its LEXICON line. I will loop over the unused ones and emit a per-item message. The full printed list goes with the first one, and an empty fallback goes with the rest, so the printed form is unchanged.

Tests should pin down the following. "line 2: Ignoring info strings." and a blank line shifting it to line 3. "Mentioned but not defined" using the first mentioning entry's line. "Lost all entries" arriving as a warning with the earliest offending line and nothing printed. Two separate unused-sublexicon warnings with lines 3 and 5 while the printed block stays identical when the callback is removed. Duplicate declaration reported at the second LEXICON's line.